When pieces of one large variable are deflated separately and joined, the writer needs to know where each piece's deflate block ends inside its last byte, because that decides where the stored block that follows must start. Today, when the last byte's top three bits are all zero, it finds out by inflating the piece once or twice and comparing the result with the input. That is slow and indirect. The writer should work out the block's end directly from the compressed bits whenever it can, and fall back to trial inflation only when it cannot. The result must always match what an inflater accepts.

Right now `deflate_piece` handles a piece that came out as one block like this. It clears the final flag in the first bit, then looks at the top three bits of the last output byte. If any of them is set, there are at most two bits of padding. The stored-block header then cannot fit, so it appends `kNextByte` and returns. If those three bits are zero, the padding may or may not hold three or more bits. Zero bits of compressed data look exactly like zero padding. So the code loops over `kInPadding` and then `kNextByte`, inflates the piece with each marker, and checks the output against the input. That is correct, but it can mean two full inflates, each with an output buffer and a compare, on every such piece. It also only trusts the layout because the wrong one happens to fail.

The real question is where the block's end-of-block code finishes, and the block itself answers it. A dynamic block carries its own code lengths. I can read the header, build the canonical literal/length and distance codes, and walk the symbols: skip length extra bits, read a distance symbol and its extra bits, and stop at symbol 256. The bit position after that code, taken modulo 8, says how many padding bits remain in the last byte. Three or more means the stored header fits in the padding. I'll put this in a small `BitReader` that reads least-significant bit first and fails when it runs past the end. A `symbol` decoder returns -1 when the bits match no code. `canonical` rejects an over-full code. The new `end_leaves_three_bits` returns an optional: true, false, or nothing when it can't decide. "Can't decide" covers malformed or truncated input and anything I choose not to handle, and in that case `deflate_piece` keeps the trial-inflation loop as the fallback. The top-three-bits check stays first, because it is free and already gives "false". Only the zero case goes to the decoder.

I could instead improve the trial inflation, for example by inflating once and inferring the other layout. That still depends on an inflater rejecting the wrong layout and still pays for output and a compare. Decoding the block to its end is deterministic and needs no output buffer. I keep the inflation path so a piece the decoder can't place is still handled exactly as before.

Edge cases to watch: the end-of-block code may end exactly on a byte boundary or in the last bit. A walk must never read past the span. Code-length repeat codes at the start of a table must not overrun the length arrays. The function has to be declared in the pipeline header so a test can call it. The block comment above `deflate_piece` needs to describe the new order of checks.

The test should not trust our own encoder to check itself. I'll deflate data with zlib instead: text labels, doubles, repeated cell-header bytes, and a small alphabet, at several sizes and at levels 1 to 9. I keep only results that are one final dynamic block and clear the final bit. Then I inflate with both tails, the stored header in the padding and in the next byte, and assert that exactly one of them reproduces the data. Whenever the decoder gives an answer, it must equal the layout that worked. The test also requires more than 40 such blocks and that the decoder decides more than half of them, so a decoder that always returns nothing cannot pass.